The search window can only find attribute text by opening every drawing matching the folder pattern through AutoCAD, which is slow for large folders. When a drawing register has already been built, users want the window to be able to answer from that register instead. Each result line should then say when its drawing was indexed, since the drawing may have changed since then. The choice should be remembered between sessions.

Today SearchWindow::search always builds a SearchRun from m_readerFactory and runs it over drawingsOf(splitFolderPattern(...)). Its searching event re-reads the criteria before each drawing, so a criterion changed mid-run applies from the next drawing on. I'm adding a "Search the register" checkbox next to the folder controls. When it is checked, a private helper registerSearch asks the register chosen in the register window (register_choice) for the drawings that may hold hits under the folder specification. It returns nullopt after telling the user when the register can't answer, and search then simply returns. The run then takes the helper's reader and drawing list. I reuse the existing SearchRun rather than querying the register separately, so matching, result lines and totals stay the same in both modes.

There is one edge. The register picked its drawings by the criteria at the start, so in register mode I set the criteria once and stop refreshing them per drawing. Otherwise a criterion changed mid-run could look for hits the register never selected drawings for. An extra "Indexed" column goes into m_results. The searching event walks an index through answer.drawings to look up indexedAt and formats it with indexedTimeText as UTC. The checkbox also needs "Options/SearchRegister" stored last. The settings test should pin that order and the count of seven checkboxes.